Child processes started by the service can hang for good. Each child inherits both ends of its output pipe, so it never sees the pipe break when the service goes away, and it blocks once the pipe fills. Each child also gets its own hidden console. Children should hold only what they need, and should have no console.

Right now createPipe calls CreatePipe with inheritable security attributes, so both the read end and the write end are inheritable. startProcess passes TRUE for bInheritHandles, so every child gets a copy of the read end as well as the write end it uses for stdout and stderr. When the service stops, the child's own read handle keeps the pipe alive, writes never fail, and once the buffer is full the child sits blocked with no way out. The fix is to clear HANDLE_FLAG_INHERIT on the read end right after CreatePipe and to return nullopt if that fails. That is easier than building a handle list through an attribute list, and bInheritHandles has to stay TRUE for the write end anyway. Leaving the write end open in the service after the spawn is a separate question that needs a look.

Also, flags is 0 today. A service has no console to share, so each child gets its own hidden one. Passing CREATE_NO_WINDOW stops that. The interface comments for createPipe and startProcess need updating to match. Tests on the fake Processes layer can't observe the flags, so I would check by hand that a child whose reader is gone fails its write instead of hanging.